A shop database made by an older version is opened as-is, so it lacks the newer `puesto` column on `caja` that records which counter booked a movement. It also lacks the one-customer-per-telephone rule. Opening such a database, or restoring an older backup, should bring it up to the current schema automatically and harmlessly.

Today AbrirSegunConfiguracion opens the connection and sets the program-wide backend values. Only CrearBaseDatos runs the schema scripts, and it does that for a new file. An existing or restored older database never gains what was added later, such as the counter column on caja. Code that books a movement with its counter will then fail against it. I want a routine run on every non-creating open that changes nothing the second time. I'll keep a small declared table of added columns, each with a type for SQLite and one for the server, and add each one only if the table's record lacks it. A numbered migration script is the other option, but it would need a stored version. A presence check is simpler and lets a restored copy of any age catch up.

The unique index on clientes.telefono (ignoring empty ones) uses "if not exists". A shop that already has duplicates would fail to create it, so I catch ErrorBaseDatos and log a warning instead of refusing to open. The syntax of the partial index on each backend still needs a check. Tests should open a database without puesto and see it added, open it twice with no error, and open one with duplicate telephones without failure.